When one thread drops a log factory while another is reading it through a configuration or a target, the reader can be left holding a raw pointer to a destroyed factory. A reader should keep the factory it got alive until it is done with it, whichever thread lets go last.

Today ConfigurationLogFactory hands back a raw const pointer taken from configuration->LogFactory().get(). It is marked noexcept, and its header only promises that the pointer stays valid while the factory lives. IInternalLoggerContext::LogFactory, and Target's override of it, also return raw pointers. ExceptionHelper::MustBeRethrown reads ThrowExceptions through such a pointer, so a factory dropped on another thread between the fetch and the read leaves it dangling. MustBeRethrownUnderConfiguration already takes the configuration's shared_ptr itself and so avoids this. The fix is to return std::shared_ptr<const ILogFactoryExceptionSettings> everywhere, and to have that function call ConfigurationLogFactory instead of repeating the lookup. noexcept goes, because shared_ptr copies are not worth promising on.

The interface change reaches every IInternalLoggerContext implementer, including the test Items. An implementer with unowned settings can return an aliasing shared_ptr built on an empty owner. The test should have one thread publish a LogFactory with a LoggingConfigurationParser and drop them in either order, over many rounds under a watchdog. Meanwhile a reader calls ConfigurationLogFactory, MustBeRethrown and OwningLogFactory. OwningLogFactory may throw ObjectDisposedException once the factory is gone, and the reader must tolerate that.